The Configuration window's Files pane has a "Pgf File" button that should load another stimulus pool through a file chooser, the way the Zided Generator's "Load" does. That covers the question about unsaved edits, the generator's view, and the Control window. Cancelling the chooser should keep the current pool, and "Save and Exit" should store the chosen file.

The setup-window links file fills a Hooks_SetupDialog struct (port name, port reserved, verify shutdown) and hands it to InstallHooks_SetupDialog. Nothing fills a loadStimulusPool hook yet, so the Pgf File button has no way to reach the generator's own load. I don't want the setup dialog to reimplement loading. The generator's "Load" already asks about unsaved edits and opens the chooser. Before the load, the window's items have to be unbound, because they point into the pool being replaced. So I'll expose LoadPool_PgfItemProcs in the item procs, which unbinds the records and runs PoolCommand(kLoad). After it I'll call UpdatePGFPool_ControlDialog so the Control window follows the new pool.

Cancelling the chooser has to leave the pool as it was. The test should run the button through the script twice, once with a file chosen and once cancelled. Then it quits with "Save and Exit" and checks two things: that the PgfFile line in the .set file is either the chosen pool or unchanged, and that the notebook has no "could not" message.